The block commands (mark, copy, paste), like the other editor commands, take the document type doc::EditFile as if it were a view. The block-marking state is a bare integer, 0, 1 or 2, with no names. The commands should act on the editor's own view type, and the marking state should read clearly, so view concerns stop living in the document layer.

Today markBlock, copyBlock and pasteBlock take a doc::EditFile&. They read and write blockStart, blockEnd and blockState on it, and call current(), insert() and drawAll(). blockState holds 1, 2 or 0, which stand for marked, marking in progress and no block. Those numbers say nothing to a reader. Block marking, the bar position and redrawing belong to the editor's view of a file, not to the document, so the commands should take an editor::EditorView. The header should forward-declare that class inside editor, and the implementation should include editor/editor_view.h. The numeric states become BlockState::kNone, kMarking and kMarked.

I change the signature across every command together: search, goToLine, showScanCode, askForOtherPane, undo/redo, saveFileNow, line editing and the include-file opener. The command table probably holds a single function-pointer type, so switching only some commands would not compile. Helpers that work only on text, like findLine and editLine, stay on doc::EditFile because they need the document and nothing of the view.

A test should pin the state machine. markBlock twice moves the state from kNone to kMarking to kMarked, and swaps start and end when the bar moved upward. copyBlock with no block returns the key and leaves the clipboard cleared. pasteBlock resets the state to kNone with both bounds at -1.